The integrator writes its answer file in more than one write, and our polling loop can pick the file up while it is only partly written. If what has landed already holds the identifier and the matching session number, we delete the file and return the truncated text as the answer. The rest of the answer is lost, and the caller gets a cut-off response. A partial answer should stay in place and be read again on the next look. It should be taken and deleted only once it is a whole document, and if it never completes it should still be there when the time-out fires.

Today AguardaArqResposta lists the output folder and reads each candidate. It skips any text where FLeitor finds no Identificador, or where the Valor does not equal numeroSessao. Anything that passes those checks is removed with QFile::remove and returned trimmed. The extractor only looks for fields, so a file cut just after the closing Identificador tag passes both checks even though the response body is missing. That is the race: the match is on a prefix, not on a finished file.

The fix I want is one more skip just before the removal: if the text is not a well-formed XML document, continue. The file stays where it is and the next pass rereads it. Tests for size, modification time or stability would need timing guesses, so I'll check well-formedness instead. I'll do that with libxml, building no tree, with an all-empty SAX handler, and then read ctxt->wellFormed. The parse uses XML_PARSE_NONET so nothing is fetched from outside, and with no entity callbacks nothing is expanded. It uses XML_PARSE_IGNORE_ENC because the QString is already decoded and I feed UTF-8, whatever encoding the prolog declares. I'll use xmlsig's InitLibXml and an ErrorCapture so libxml reports nothing. I free any doc or myDoc left behind. A context that fails to allocate throws std::bad_alloc rather than passing as "not whole", because that would quietly spin until the time-out.

The test should write a valid answer in two parts, with the first part cut at several places. The cuts to cover are right after the command number, inside the body, and only the final '>' missing. For each cut, the first write must still be on disk at the moment the second lands, the full answer must be returned, and only then is the file deleted. A row where the second write never comes must end in the time-out with the file left in place.